The C++ sources across the project are formatted inconsistently. Lines run past a column limit of roughly 100 characters. Trailing comments are padded to different widths. Some short functions and structs are squeezed onto one line, while other one-liners are split across several. This file, a PE resource reader, has several of these problems. The goal is for the whole codebase to follow one mechanical formatting style, so that diffs stay small and reviews do not keep stumbling over layout. Behaviour must not change.

The PeFile class currently has a mix of layouts. The trailing comments on the Resource struct's `type` and `id` fields are padded with extra spaces. The private `Section` struct is written on a single line. The ternary in `U32` puts its `: 0` on the same line as the last shifted byte. The loop inside the `entries` lambda sits on one long line. The same goes for the `r.data.assign` call that copies resource bytes. None of this is wrong, but it does not match a consistent style with a line limit, and other files have the same drift.

I want to apply the formatter's result as-is rather than hand-tune a few lines, so the style can be enforced mechanically from now on. In this file that means the following changes. Trailing comments get tightened to a two-space gap. `Section` is expanded into a braced block. The `: 0` in `U32` moves onto its own line, aligned under the `?`. The loop body and the `assign` arguments wrap.

This is purely whitespace and line breaking. The expressions themselves stay as they are: the shifts in `U32`, the `at + 4 <= bytes_.size()` bound, and the `r.fileOffset + size <= bytes_.size()` check. The same pass reformats the other sources too, including test files. So the existing tests, for example the property-list and fuzz suites, should pass unchanged, and no new test is needed. Any check should confirm the build is identical in meaning: same tests, same results. A formatting check in CI could keep the layout from drifting again.